The exit rule has its own tests, but nothing checks that the app actually carries it out in the right order. That order is: ask running work to stop before waiting on anything, give the shell page only what remains of the bound, retry a failed write of the user's records, release the lock, then end the loop with the right code. If the display is lost mid-exit, the remaining steps should run at once without the page. Today a display lost after the GTK loop has ended exits with 1 even when the loop ended cleanly. Also, the "cut off" message for the page promises more than is true.

The existing tests in this file drive the exit rule as pure logic. They walk every way out and check the steps taken and that the clock stays within 3000. That proves the rule, not the app that runs it. The app hands steps to the program through callbacks, arms timers and ends the loop, so ordering mistakes can hide there: waiting on the page before stop is requested on spawned work, passing the full bound instead of what is left, or letting a late page answer restart the sequence. I want tests that run a real exit on the recording fake app. First I need to check that the fake exposes the step hooks, the armed timers, the exit code and a log that records the end of the loop.

The first test spawns a task through the runtime and keeps its stop token. It then begins an exit for a closed window and a second one for a signal with code 3. The second call must change nothing. Inside hear_page I check that stop was already requested and that the limit sits just under 2000ms: greater than 1900ms, at most 2000ms. The page never answers, so exactly one timer should be armed, and firing it must move on to the write. A page answer that arrives after that must be ignored. The first write fails, the second is flagged as a retry and succeeds, and then the lock is released. The exit code must be 0, not the signal's 3, and the last log entry must be "end_loop 0".

The second test covers a lost display. Once the loop can no longer run, nothing asynchronous can finish, so the app must run what remains synchronously. It uses write_now with a deadline still in the future, retries once, releases the lock and returns the code. The page must not be asked again after the exit has begun. A fresh app with no exit in progress should return 1 from exit_for_lost_display.

The GTK backend has a related gap. display_lost_cb falls back to 1 when running_app is null. That happens when the backend is already gone, even if the loop ended with 0 and Xlib only reports the broken connection afterwards. I am not going to make the callback reach into a destroyed object. Instead, end_loop_impl will store its code in a file-level value next to running_app, starting at 1, and the callback will use that value as its fallback. It is only touched on the UI thread, as the comment on the callback says.

While I am in the exit code, cut_off_text for hear_page claims that what the page sent before is saved. I cannot stand behind that claim in every case, so the text drops the parenthesis and only names the page's last messages. The tests should pin down the order of steps, the stop coming before the page, the remaining bound, the late answer being ignored, the single retry, the code that wins, and the synchronous path on a lost display.